Several test fixtures and a benchmark each repeat the same loop to load the pictures a data file lists. The loop reads the canvas's image list, makes an Image for each name under the resources folder, keeps the owning references in a side vector, and fills an ImageArray that holds no references of its own. The copies risk drifting apart, and the ownership split is easy to get wrong. I want one shared helper that the board test fixture and the others can use.

The board test fixture's setup calls InitCanvas, then walks canvas->getImageList(). For each name it makes a window::Image from the resources path plus "/" plus the name, adopts it into the `owned` vector, and stores the raw pointer in a heap ImageArray. It then passes *images to setImages. Because the array holds no references, `owned` has to outlive it and has to be cleared on reuse. The fixture does this with owned.clear(). The benchmark, the panel fixture and the main-thread test each carry a near-identical copy of the same loop.

I will make a test-support type that takes the resources root and the name list, owns the images, and exposes the ImageArray through array(). The panel fixture also needs to reach single images for its firstImages helper, so the type needs an at(i) accessor too. The fixture then holds a unique_ptr to it and drops the `owned` vector. When a new object replaces the old one, the images get released together with their array. That replaces the manual clear and keeps the lifetimes tied together. I could leave `owned` beside a helper that only builds the array, but that keeps the split ownership I want to remove.

setImages now receives images->array(). The sound setup with kSounds and the CountingClip objects stays the same. To test this, the existing assertion that the pause button exists after setImages should still pass. The board tests should behave exactly as before, with every listed image loaded in the data file's order.